The Landslide entry in the main window's menu does nothing. Floods already open a parameter form and run from it, but choosing landslide simulation opens no settings window and leaves nothing to show on screen. Users need the landslide menu to open its parameter dialog and send input files, the start signal and the scene path to the main window, just as the flood menu does. The slide should then appear in the 3-D view, first step by step and then as the post-disaster surface.

In the main window header, the landslide centreline search's cell type, a struct named Point with row, col and elevation, sits next to the window class. The window has no pointer to a landslide form, no run object and no handle on a landslide mesh in the scene. setData_landslide is an empty slot, so the menu does nothing. To wire it like setData_flood, the window needs a LandslideForm pointer and a LandslideRun pointer, both forward-declared to keep includes light. It also needs an osg::ref_ptr for the mesh on screen and a private helper, showLandslideMesh, that swaps the displayed mesh or removes it when given none. A ref_ptr rather than a raw pointer keeps the node alive while it is detached.

The Point struct probably belongs with the landslide run code and not in the window header, so I move it into its own header and include that here, which keeps existing users compiling. Other files use the window's existing slots for the form's signals, connected with Qt::UniqueConnection so repeated menu clicks don't stack connections. The form is created elsewhere and its creation still needs checking. Tests should confirm that opening the dialog twice fires each slot once, and that showing a null mesh clears the previous one without touching the terrain at child 0.